A few lines in the CSV and watch-list tests run past the column limit the rest of the code keeps: the separator round-trip loop, the test that reads columns in any order, and two entries in the table of fault messages. They make the file harder to read in a side-by-side view and stand out against code formatted to the limit. The long lines should be wrapped to fit the limit without changing what any test checks. Every input string and expected fault message must stay exactly as it is.

The tests themselves are fine. `WhatSpreadsheetsWrite` builds a two-line CSV for each value and each separator, then checks that `Csv` reads field 0 of record 1 back as the value. `ReadsTheColumnsInAnyOrderAndKeepsTheOthers` parses a semicolon-separated list whose columns are in an unusual order and uses `ASSERT_TRUE` to require a `WatchList`, streaming the faults if it gets none. `EveryFaultNamesItsLineAndColumn` walks a table of case name, input text and expected fault line. The only problem is width: the `line` assignment, the `ParseWatchList` call with its long literal, the `ASSERT_TRUE` with its streamed message, and the "duplicate name" and "bad freq" rows are each one long line. The other rows already fit or are already wrapped.

I'll wrap them the way the formatter would, so running it afterwards changes nothing. The `line` assignment breaks after the `=` and continues on an indented line. The `ParseWatchList` call breaks after the opening parenthesis so the whole CSV literal stays on one line. The `ASSERT_TRUE` puts its `<< Lines(...)` on a continuation line. The two table rows move their expected message to a second line, aligned inside the braces, like the "bad address" and "freq without net" rows already are.

I could instead split the long literals into adjacent pieces, which the compiler joins back together. I won't. A CSV input or an expected message such as `"3: name: \"bed\" is the name of line 2 too"` is much easier to check against the parser's output when it reads as one piece. A split in the wrong place also risks a lost character or a moved quote that would quietly change what is being tested. Breaking between arguments and operators keeps every literal byte for byte as it is.

The main edge case is the escaped quotes and `\n` sequences in the inputs. They must survive untouched, because the line numbers in the expected messages ("line 2", "3:") depend on exactly where the newlines fall. The `<< line` diagnostic in the round-trip loop also has to stay attached to its `EXPECT_EQ`, so that a failure still prints the CSV that caused it. Nothing outside this file needs to change for these lines. The new watch list page is written to the same width, so the tests will match it once they are wrapped.

No new test is called for, since nothing about behaviour changes. The check is that the suite builds and every case passes as before. If the formatter is run over the file, it should leave these lines as they are.